The Jacobi eigenvalue solver searches the whole upper triangle for the largest off-diagonal element before every rotation. That makes each rotation cost O(n²), and on larger matrices the search dominates the running time. I want the pivot search to be fast: linear work per rotation rather than quadratic. The solver must still choose exactly the same pivots in the same order as a full search, with ties going to the first element in reading order. That way eigenvalues, eigenvectors and rotation counts stay identical to the bit and existing results do not shift.

Right now each pass of the main loop walks every row i from Lb to Ub and every column j > i, comparing fabs(a(i, j)) with a strict greater-than. The pivot (p, q) is therefore the first largest element in reading order. In the same pass it also gathers dmax from the diagonal. The rotation itself is O(n). So the search is the only quadratic part, and it runs once per rotation.

I plan to keep, for each row i below Ub, the largest element right of the diagonal and its column, and to keep that cache correct across rotations. A rotation changes only rows and columns p and q. Because a(i, j) resolves to the upper triangle, a row k other than p or q is touched at most in columns p and q, and only where that column is greater than k. The other entries of those columns land in rows p and q. For such a row there are two cases. If its cached best column is p or q, the maximum may have shrunk, so I rescan the row. Otherwise I compare the two new values against the cached one. Rows p and q are rescanned outright. Row q needs no rescan when q equals Ub, because that row has nothing right of the diagonal. Each rotation then costs a small number of O(n) rescans plus O(n) cheap updates, and the search becomes one walk down the cached row maxima. dmax gets its own O(n) loop over the diagonal.

A heap or similar structure is possible, but it makes the tie rule awkward and needs decrease-key on every touched entry. Switching to cyclic sweeps or a threshold scheme would change the pivot order, and with it the results. The per-row cache is simple and keeps the order exact.

Ties need care. A rescan uses strict greater-than, so it keeps the first of equal values in the row. An incremental update replaces the cached element on a strictly larger value, or on an equal value at a smaller column. The search over rows replaces only when strictly larger, so the earliest row wins. Together these reproduce the first element in reading order. The cache starts at -1, so even an all-zero row records a real column. The existing break for amax of zero still covers 1×1 and already-diagonal matrices, because the row loop simply finds nothing greater than zero.

A test should carry a plain full-scan reference implementation of the same method. It should compare eigenvalues, vectors and return codes exactly over several sizes. It should plant equal elements, for example in positions (0,2) and (1,2), so the tie order is exercised. It should run with both a normal tolerance and zero tolerance, so that long sequences of rotations are covered.